Several test files define file-level helpers with short, generic names: a function called Bom, message constants called NoSuchFile, AnsiRefused, Utf8Refused and NotCardFile, and listing builders called Listing and ListingOf. These names collide, or read as if they do, with other names in the tests. NotCardFile, for example, is also the text one reader returns. When several of these test sources meet in one build or one reading, the names get in the way. I want every helper name to be distinct and to say what it holds, while each test keeps exactly the same inputs and expectations.

In this hostile-files test, Bom wraps HasUtf8Bom in Thrown and returns "BOM", "no BOM" or the thrown text. Four QString constants hold the exact messages the two import paths give. NoSuchFile is the missing-file message, AnsiRefused is the "This an UTF-8 file, not an ANSI file." refusal, Utf8Refused asks the user to pick the ANSI input menu entry instead, and NotCardFile is the "might not be saved with the current version" message. The row table of EveryReaderAnswersEveryKindOfPathAndChangesNothing uses these names as its expected values, and the loop checks Bom(row.path) against row.bom.

The trouble is the names, not the logic. The table also holds the plain literal "NotCardFile" as what the UTF-8 and ANSI readers answer for the 300 MiB tag line, and the constant NotCardFile sits in the same row with a completely different message. That is hard to read, and it probably shadows or clashes with a result name of the same spelling elsewhere in the project. That still needs a look. Bom is just as generic. The print tests have the same pattern. One file has a free Listing(int) that builds listing text, while the print fixture calls Listing() to reach the listing window and uses a free ListingOf(int) beside it. Once these sources are built or read together, the names collide or mislead.

I could wrap each file's helpers in its own namespace, or mark them static and leave the names alone. That would fix linkage, but a reader would still meet Listing meaning two things and NotCardFile meaning two things. Renaming to names that say what each thing is fixes both the collision and the reading. So the function becomes BomAnswer, because it returns the answer and not the BOM. The constants get a Message suffix: NoSuchFileMessage, AnsiRefusedMessage, Utf8RefusedMessage and NotCardFileMessage. In the other files, ListingOf becomes PrintedListing and the free Listing(int) becomes ListingLines. The fixture's Listing() accessor stays as it is.

The edge case to watch is what must not be renamed. The string literals "NotCardFile", "BOM", "no BOM", "Ok 1" and "imported 1" are expected output, not identifiers, and they stay byte for byte. Only the unquoted uses of the constants change. That covers the dangling link and link loop rows, the link to a card file row, the 2 GiB zeros row, the long tag, long header and tag at the end rows, the 32 MiB count line row, the NUL bytes row and the latin1 row. The message texts themselves stay the same, so the comparisons against the importers' output are unchanged. CannotOpen, Read and Identity keep their names. Read is also generic, but it is not part of this clash.

Beyond this file, the print test's two calls to ListingOf and the draw-page test's three calls to Listing(int) need updating together with their definitions. I should also search the test tree for any other use of the old names, so that nothing still refers to Bom or NoSuchFile.

Nothing new needs testing, because behaviour is meant to stay identical. What pins the change down is that the suites still compile, which shows every reference was caught, and still pass with the same rows. That covers the listing print of fifty lines a page, the shortened listing, and the last listing page showing 20 lines. If a rename had swapped two constants by mistake, the hostile-files rows would fail on the message text, so the existing table already guards against that.